The plain-painter baseline benchmark only measures the single shared scene, so it cannot be compared directly with the zoom benchmark, which runs on two generators. It should cover both generators, each with and without antialiasing, drawn the way the zoom benchmark draws before any click.

Today BM_PlainPainter takes TheScene() and paints its prebuilt picture with PaintStretchedPlain, using its one argument to switch antialiasing. Its numbers therefore describe one fixed scene, while BM_ZoomBuildAndPaint works on a ZoomScene picked by generator. Comparing plain painting against the zoom path means painting the same content. So I build a ZoomScene from the first argument with a click count of 0, which is probably the state before any click. I build a CurvePicture from its line, view and style once, outside the timed loop, so only painting is measured. The second argument now controls antialiasing, and ArgsProduct over {0,1}×{0,1} gives all four combinations.

Counters(state) is tied to the shared scene, so I swap it for a polylines counter read from the picture's polylineCount(). ArgNames needs to label gen and antialiased. I still need to confirm that ZoomScene's constructor accepts (gen, clicks) in that order.